Some of the program's own dialogs are laid out with a minimum size larger than the screen. On a small or low-resolution display, such a dialog opens partly off the screen, and the buttons or fields at its edge cannot be reached. A dialog like that should still open inside the screen, with its content scrollable, and it should behave exactly as before. Dialogs that already fit, and Qt's standard dialogs such as message boxes and file dialogs, should stay as they are. Showing a dialog again must not wrap its content a second time.

The screen-fitting code clamps a window to the screen's available geometry, allowing for a frame that it guesses from the window it opens over when the window has no frame yet. That works until a layout's minimum size is bigger than the room. Then the window cannot shrink below that minimum, so however it is positioned, part of it lies off the screen. The fix has to give the window a smaller minimum without rebuilding each form by hand. My plan is to move the dialog's existing layout onto a fresh content widget, put that widget in a frameless, widget-resizable QScrollArea, and give the window a zero-margin outer QVBoxLayout that holds only the scroll area. Calling setLayout on the new widget takes the layout and the widgets it arranges with it. The objects stay the same, and each widget's window() is still the dialog.

I compare against the layout's totalMinimumSize, because the minimum is what blocks shrinking, not the size hint. Only QDialogs qualify. Qt's standard dialogs, QMessageBox among them, manage their own layouts, so I exclude them by class name with inherits(). A dynamic property marks a dialog that has already been wrapped, so a hide and show does not nest a second scroll area. After the swap I activate the outer layout so that the new, smaller minimum is in effect before the window is placed. This step belongs inside the fitting routine, before the geometry is computed.

The test builds a dialog whose only button has a minimum size larger than the screen in both directions. After show it checks four things: the frame lies within the available geometry, a scroll area named "Przewijanie" holds the original layout, the button is a descendant of the scroll area's widget, and the button's window() is still the dialog. It then hides and shows the dialog and checks there is still exactly one scroll area. A small dialog must keep its layout and have no scroll area, and a QMessageBox with long text must keep its own layout.